PostgreSQL databases are still searched only by Corvanty's built-in engine, so applications have no search they can call on the server. SQL Server already gets an installed search procedure. PostgreSQL should get the same kind of server-side search service, callable as velmorastine_search. The readiness check should install it when it is missing or older than the current version, and leave a current or newer one alone. A failed install must be reported like any other failed build. The readiness tests must keep proving that a complete database is checked only with existence queries and never rebuilt.

Today a complete database gets exactly one statement from CheckDatabaseReadiness: MainTablesExistQuery for the server. The readiness test relies on that. It compares all of sent_ with that single query to decide between "the query" and "more". In the failure test it expects six boxes on every server: one per table that could not be built, one naming them all, and the rebuild's readonly error. After that, one more box from RebuildSearchEngineCommand on the missing data source. Both tests assume PostgreSQL, like SQLite, has nothing to install.

That assumption is about to stop holding. HasSearchProcedure will be true for PostgreSQL, and the check will look up the installed service's version with PostgresSearchServiceVersionQuery. When the service is absent or older, it will send the install statements as well. So on PostgreSQL sent_ holds more than the table query even when every guide table is in place, and the first test would wrongly report "more".

I don't want a separate expected list per server. Instead, I'll cut sent_ at the service version query and compare only what comes before it with the existence query. The table question stays exactly what it was. If that query is never sent, std::find returns the end and the whole list is compared, which keeps the old behaviour where the service lookup never happens. Ignoring everything after the lookup is fine here, because installing the service has its own PostgreSQL test. That test covers a missing service, an older version, the current one and a newer one.

Cutting the list hides one thing: whether a service that is already current gets reinstalled. So after the first check I'll clear sent_ and run CheckDatabaseReadiness again. By then the tables and, on PostgreSQL, the service are in place. The check must succeed and send only the existence query, plus the version query on PostgreSQL. This pins down both that nothing is rebuilt and that a current service is left alone. The second run only means something if the first one installed what was missing. If the first run itself failed, the exact comparison would show it.

The failure test runs against a database that cannot be written to, so the service install fails on PostgreSQL too. It then adds two boxes right after the summary. The first starts "Attempt to build search engine failed with the following SQL error(s) :  [[". The second is the follow-up prompt, which I'll compare with the admin module's constant rather than copy the text. The summary stays at index 4. The rebuild error moves to the last box, so I'll index it as boxes - 1 instead of 5. The final RebuildSearchEngineCommand on "Gone" still adds exactly one box, so that expectation becomes boxes + 1. I'll start with ASSERT_EQ on the count so the indexing can't run out of range.

Outside this file, the readiness and rebuild code need the version lookup, install, error box and follow-up box. The comments on HasSearchProcedure and kSearchEngineExistsQuery need updating. The PostgreSQL rebuild message has to say the service was installed and how to call it. This file only needs the postgressearchservice header, so the version query used in the tests comes from the same place as the one the check sends.